Every callback pass locks the list mutex once per entry, plus once more to find the end, even when nothing about the list has changed since the last pass. On hot paths that fire often over short lists, threads that only add or remove callbacks contend with the pass on every entry. A pass over an unchanged list should take only the pass lock. The visible behaviour must stay exactly as it is now: removed entries are skipped, entries appended during a pass are reached in that pass, and front-added entries are merged at the next pass.

Today Invoke and InvokeWithTermination hold m_invoke_mutex for the whole pass. They call checkAndUpdateList, which locks m_list_mutex to merge pending front entries, and then read each entry through entry_at. entry_at locks m_list_mutex on every call and checks the length again each time, which is how a pass sees entries appended behind it. The cost is one lock per entry, and one more to find the end. Most of the time the list has not changed at all.

My plan is a generation counter. Every change bumps it under the list mutex: Add, AddFront, Remove in either branch, Clear, and the merge in checkAndUpdateList. Passes keep a copy of the active entries along with the generation they copied at. Before each entry, entry_at compares the generation. If it has not moved, it reads the copy without locking. If it has moved, it takes the list mutex, copies again and reads m_active. That keeps the semantics of a locked read, so a removed entry shows up as a null callback and an appended entry extends the length. The copy belongs to the pass and is guarded by m_invoke_mutex. The counter is atomic, with a release on the bump and an acquire on the load.

The code also suggests other ways. I could keep a std::vector snapshot, but refilling it can allocate during a pass. A copy-on-write shared_ptr allocates on every change. Holding the list mutex across the pass is ruled out, because callbacks may change the list. So the copy is a fixed std::array of kCopied entries. A list longer than that falls back to locked reads, and entry_at forces that path whenever m_copy_size is greater than kCopied. Long lists behave as they do now, and no allocation is added to the pass.

The subtle case is AddFront during a pass. It sets m_updated and bumps the generation. The next entry_at then recopies and records the new generation, but the pending entries are still unmerged. The next pass would find the generation unchanged and skip the merge. So start_pass also checks m_updated, which must become std::atomic<bool> because it is now read without the list mutex. The first pass needs a forced copy, so m_copy_generation starts at ~0. The merge bumps the generation itself, and copy_entries runs after it, so the copy it records is current. Clear during a pass bumps the generation, and the next read sees an empty list and ends the pass.

checkAndUpdateList no longer locks. Its caller, start_pass, must hold the list mutex, and I will state that in its comment. Any other callers of checkAndUpdateList still need a look. I also need to confirm that Entry is default-constructible and cheap to copy for the array. The initialisation code probably benefits: its AddFront calls can still throw on allocation, and the caller is gaining a handler that resets the initialised flag, so nothing I add here should make AddFront throw in new ways.

Tests should cover these cases. Repeated passes over an unchanged short list should call each callback once, in order. A callback that removes a later entry should cause that entry to be skipped in the same pass. A callback that appends should have the new entry reached in the same pass. A front-add made during a pass should be run at the following pass, which guards the m_updated check. Lists above kCopied entries and lists of exactly kCopied entries, with changes mid-pass, should be tested too. So should Clear inside a callback, and the very first pass. A stress test with other threads adding and removing while passes run would catch ordering mistakes under a thread sanitizer.